The engine's Recordset interface now has two more answers: the rows of a set meeting a criterion, read with one query, and the row that the last Update of a new row stored. The randomized model test compares neither with the model, so a difference there goes unseen. The test should check both after every step for every open set. It should also catch a RowsMeeting that moves the set or disturbs its state. The sequences already in use should keep the same steps, so that a run stays reproducible.

Today the model test runs random sequences of operations against the engine and against an in-memory model. After each step it compares, for each slot, the ends, NoMatch, the current row, RecordCount and the whole list. Nothing asks RowsMeeting or lastAddedRow. The interface promises a lot about both. RowsMeeting gives the set's order, with rows added through the set last and deleted rows left out. It reads fields as field() does. It leaves the current row, NoMatch and any pending edit alone, and fails with kItemNotFound for an unknown field. lastAddedRow gives what the last Update of a new row wrote, or kNoCurrentRecord before any such Update. None of these promises is exercised.

The model needs to know the last added row. ModelSet's update path already handles Pending::Adding by pushing the buffer as a new row. I can record `lastAdded = buffer` at that same point, held as an optional. The comparison then mirrors the engine. requireOpen comes first so a closed set fails with kObjectClosed. A missing lastAdded throws kNoCurrentRecord. Otherwise it renders the stored values through rowText, like the engine's answer.

For RowsMeeting the model answer walks m.list(), the same order the rows comparison uses. It keeps the rows whose values meet the criterion and projects the asked fields. An unknown name throws kItemNotFound, in line with the interface comment. The criterion can come from the existing criteria(2) generator. The field lists vary in four ways: all names, two in another order, an empty list, and one containing "Nope" so the error path is hit. I run this comparison first in the per-slot loop, before ends, current row and list. Any movement RowsMeeting causes then shows up in the checks that follow, and the interface requires that there be none.

The awkward part is randomness. These new comparisons draw criteria and field choices. If they drew from random_, every existing sequence would branch differently after its first comparison. A seed that reproduces a failure today would stop doing so, and the steps themselves would depend on what the checks drew. So I add a second generator, side_, seeded in the constructor from a copy of random_ xor a constant. Copying means the seed is drawn without advancing the shared generator. pick() goes through a draw_ pointer that normally points at random_. A small sideDraw helper points it at side_ for one draw and back afterwards. That reuses criteria() and pick(), with no duplicate generator code. Passing a generator parameter through every helper would touch far more code.

On edge cases, the model's requireOpen call makes a closed slot compare error against error, which matters because the loop only skips empty slots. An empty field list still yields one empty "()" per matching row, so the count of matches is compared even then. Rows added through the set must come last in both lists. That relies on m.list() already placing added rows as the engine does, which the rows comparison already asserts.

The checks themselves are the test. Over the default run they should pin down four things: matching order and content against the model, the unknown-field error, no change to position or NoMatch after RowsMeeting, and lastAddedRow surviving moves, Refresh and reopening as the model holds it. One thing still needs a look: whether the model should clear lastAdded on Close or reopen, to match what the engine keeps per set.